Today the File menu can read audio files picked one by one in a file dialog, or a folder only by dragging it onto the window. Users want a menu command that reads a whole folder: pick a directory and get its audio files, in name order, exactly as a dropped folder gives them. Separately, "keep the original order" and the exact planner can both be ticked at once, though keeping the order leaves the exact planner nothing to choose. Ticking either one should untick the other, and the exact item should explain what it does.

The header exposes one getter, one slot and one kept pointer for each File menu command: mnuFileReadCD_, mnuFileReadFiles_, and so on. The menu table in createMenus fills those pointers and connects the commands. A folder dropped on the window already goes through ReadFiles, which expands the folder to its audio files by name. So I don't need a new reading path. I add an item, mnuFileReadFolder_, with its getter and a mnuFileReadFolder_Click slot. The slot asks QFileDialog::getExistingDirectory for a folder, returns if the user cancels, and otherwise passes the single folder path to ReadFiles. That keeps the menu and the drop identical. The getter matters because the tests trigger the action and check that the dialog opened in directory mode.

For the two settings, I connect each action's toggled signal so that ticking one unticks the other. Using toggled rather than triggered means the batch-settings window is covered too, since it probably sets the ticks through setChecked. Unticking does nothing further, so there is no loop. I update the header comment on mnuSettingOptimal to match.

The tests should cover a few things. Reading a folder from the menu and dropping a folder should each fill the five entries. Ticking the exact item should clear the keep-order tick, and that tick should stay clear after the exact item is unticked again. Ticking keep-order, from the menu or from the batch dialog, should clear the exact tick. The 5-second tick should stay unaffected.